When one batch call renames users, the share lists that deny an account still carry only the old name until the rename completes. For a while, the user files already know the new name but those lists don't deny it.

A single call can also chain or swap names: rename A to B and B to C, or create a user under a name another record just gave up. The recorded renames then stop being one consistent mapping, and a completion re-run over files that are already renamed could rename them again.

The wanted outcome:
- Deny lists name the account by both names before the user files change.
- Conflicting records within one call are refused as a name already taken.

Today VELTUserSetMany applies each record in turn. UserSetNew refuses a name whose key already exists in the store. UserSetUpdate refuses a rename whose new key, when it differs from the old, already exists. Each applied rename is pushed onto `renamed`. After the loop, the renames go into the record with AccountRenameRecordAdd, and then VELTUserDBDump writes the user files. The share and group text lists are left for the completion to rewrite. Nothing orders them before the user files, so for that span a deny list names only the old spelling while the account already answers to the new one.

The second gap is inside a single call. The existence checks look only at the store, and the store already reflects earlier records of the same call. So "A to B" followed by "B to C", or a new user taking a name another record renamed away, passes. The record header is about to promise that one record's renames form one mapping, where applying it to a file that already carries it changes nothing. A chain or swap breaks that promise: a completion over a mix of done and undone files could move a name twice.

I plan to keep, per call, the upper-cased keys a call takes away and the keys it gives. These are filled only when a rename actually happens, meaning the stored name differs from the new one. UserSetNew refuses a key that is in the taken-away set. UserSetUpdate refuses in two cases. The first is a new key that differs from the old and is either in the store or already taken away. The second is any byte-for-byte rename whose old key the call has already given. Both refusals use the existing VLIB_ERR_USER_EXISTS path, so callers see a familiar "name taken". A case-only rename has the same key on both sides, so it skips the first test. It still counts as renaming for the second test, and it puts its key in both sets. The simplest alternative is to check the record on disk, but that does not cover records of the same call that are not yet recorded.

For the deny lists, once the renames are recorded and before the user dump, I call AccountRenameAddFirst so that the share lists carry both names. If that fails, the user files must not change. I log that the renames are left to the next call and skip the dump. The record already holds them, so the completion should probably pick them up, though I still need to check that path.

Writing the text lists makes them newer than the share and group stores. Those stores were built just before by BuildNameListStores, and rebuilding them is thousands of records. They still hold the lists as the text had them before the new names were written beside the old. That is acceptable because the share dump now reads the record and adds the new names to the invalid-users line itself, and later steps write the lists with the renames applied. So I only restamp the stores with ShareDbConfSyncTimeSet and GroupDbConfSyncTimeSet and log if either fails. WriteGroup needs the same ordering for a group rename, so it calls AccountRenameAddFirst and returns -1 on failure.

Tests should pin down the following:
- A chain (A→B, then B→C) within one call is refused with USER_EXISTS.
- A swap is refused.
- A new user under a name renamed away earlier in the call is refused.
- Creating a user under a name given earlier in the call is refused by the existing store check, since the store already holds it.
- A case-only rename still works.
- After a successful call, the deny lists name both spellings before the user files are dumped.
- A failing AccountRenameAddFirst leaves the user files untouched and the record in place.
- The stores carry the new sync time rather than being rebuilt.